The Options menu has "International Characters" (Ctrl+Y) and "Word Separator Chars" (Ctrl+B), but both items are permanently greyed out and do nothing. Users cannot look at or change which characters the F1..F12 keys type into the word grid, or which characters the grid shows as word separators. Both items should open their dialogs the same way "Clue Headers" already opens its window. Each should be enabled only when the program has actually provided that window.

Today buildOptionsMenu creates a.internationalChars and a.wordSeparators with an empty callback. updateWindowsAvailability then puts them in the "later" loop with a.jpegFactor, a.addToDictionary and a.excludeFromDictionary, and that loop disables all of them. a.clueHeaders already uses the pattern I want. Its action is built with opener(&Windows::clueHeaders), and its enabled state follows bool(m_windows.clueHeaders). So the menu only hands off to a std::function in the Windows struct, and the real dialog is wired in from outside when the program installs its windows.

I'll follow that pattern rather than building the dialogs inside MainWindow. Windows gets two new members, internationalChars and wordSeparators. The two actions get opener(&Windows::internationalChars) and opener(&Windows::wordSeparators) as their callbacks. updateWindowsAvailability enables each action from whether its function is set, and the two come out of the "later" list. The other three entries stay in that list and stay disabled. The shortcuts ctrl(Qt::Key_Y) and ctrl(Qt::Key_B) keep their current wiring.

Outside this file, installProgramWindows has to fill both functions. It opens InternationalCharactersDialog and WordSeparatorsDialog modally through host.runModal. If some setup never sets them, the items simply stay disabled, which is the safe edge case. A test should trigger "MenuWordSeparators" and "MenuIntlChars" and check that each one opens its dialog. It should also check that the items stay greyed out when the windows are not installed.